The quorvexctl command-line tool can hang indefinitely when the loader accepts its connection but never replies, for example while a site is stuck starting. When it cannot connect at all, it prints a single generic message with a raw HRESULT, so the user cannot tell whether the loader is down, the socket belongs to someone else, or the socket is stale. Every call to the loader should give up after a bounded wait and say so plainly. Connection failures should report the system's own reason, and a dropped connection should be reported as the loader closing it.

Today main builds a ControlClient and connects with no time limit. Any later call also waits on the reply condition for as long as it takes, so a loader that is alive but silent leaves the tool stuck. When Connect fails, the tool prints "cannot reach the loader … is pindrel running, and may you use it?" with a hex code. That code is almost always CO_E_SERVER_EXEC_FAILURE, which throws away the errno that connect() actually returned. CallFailed has the same problem: it prints only the hex for every error.

The proxy layer is gaining a per-call timeout that answers RPC_E_TIMEOUT and gives up the link, and it also keeps the errno from a failed connect. On the tool's side, I set the timeout through control.Raw() before Connect, so the create step on connect is bounded as well. I pick 120 seconds, because one call may include starting a site and a shorter limit would cut off legitimate slow starts. I prefer this to a timer or signal in the tool, since the proxy already shuts the socket down so no late reply is mistaken for another call's.

For connect errors, ENOENT and ECONNREFUSED mean nothing is listening there, so I suggest checking that pindrel runs. Any other nonzero errno, such as a permissions error, gets its strerror text alone. A zero errno means the socket connected but the creation step failed, so I word that as the loader refusing. A timeout during connect goes through CallFailed. In CallFailed, RPC_E_TIMEOUT names the wait in seconds, and RPC_E_DISCONNECTED or CO_E_SERVER_EXEC_FAILURE read as the loader closing the connection. I need `<cerrno>` for the errno names. The tests should pin down that a socket which listens but never answers yields RPC_E_TIMEOUT within a short limit, that a missing path reports ENOENT, and that a plain file reports ECONNREFUSED.